Several test files each declare a file-level alias called `Message`, and each one points at a different stored protobuf type. The chord processor tests use it for the stored chord processor, the mixer MIDI control tests for the mixer control, the program tests for the program. When these files are read side by side, or compiled into one unit, the shared name is ambiguous and the declarations can clash. Each test file should give its stored type a name that says what it is and is unique across the test sources. Test behaviour must not change.

In this file, `using Message = ZelmProtocolMessage::ProgramChordProcessor;` sits at global scope, just after `using namespace Corvane;` and before the anonymous namespace. Everything that handles the stored form goes through it: `AddLegacyNote`, the `Legacy` builder, the round-trip test, the hostile-input test with its flooded message and `default_instance()` read, and the older-chord test. The mixer MIDI control and program test files do the same with their own `Message` alias. Each alias is fine on its own. Together they give one generic name several meanings, and an alias at global scope is visible to every file that shares a translation unit. If the test sources are ever combined into one unit, which the related changes probably prepare for, a second `using Message` for a different type will not compile.

The related changes show the same pattern. Helpers such as `Set`, `ValueOf` and `ChildNames` move into shared testing headers. Names like `Bytes` and `Midi` become `ArpBytes` and `MidiOf`. Each stored-type alias gets a name of its own: `StoredControl`, `StoredProgram`, `StoredArpeggiator`. For this file I'll use `StoredChordProcessor`. It keeps the short-alias style and still reads apart from `ProgramChordProcessor`, the server object under test. That difference matters here because both types appear in the same expressions, for example `ProgramChordProcessor::HasLegacyNotes(written)`.

I considered two other fixes. Moving the alias into the anonymous namespace would not help if the files end up in one unit, because every anonymous namespace in a unit is the same namespace, so two `Message` aliases there would still clash. Dropping the alias and writing `ZelmProtocolMessage::ProgramChordProcessor` at every use would work, but it makes eight lines longer, including the parameter list of `AddLegacyNote` and the return type of `Legacy`. A specific alias is the smallest change that removes the clash.

The rename has to reach every use in this file, or the file stops compiling. That covers the `AddLegacyNote` parameter inside the `#pragma GCC diagnostic` block. Only the type name changes there: the deprecated `add_note()` call and the warning suppression stay as they are. It also covers `Legacy`'s return type and the local inside it, `written`, `stored`, `flooded`, the `StoredChordProcessor::default_instance()` call, and the `stored` built from `Legacy(c.notes)` in the older-chord test. Variable names and all test bodies stay the same. I still need to check whether any other file in the suite declares something called `StoredChordProcessor`, and whether a helper in this file, such as `SetEntries` or `Value0`, collides with the new shared helpers. From this file alone I can't see such a collision, so that needs a look before the files are combined.

No new test is needed, because nothing in behaviour changes. The existing tests already cover what matters: the round trip that clears the legacy notes, out-of-range note and velocity values held in range, the flood of 5000 notes limited to one per key, an empty message reading as off and empty, and older chords rooted at middle C. What the change has to prove is that this file builds next to the other test files and that these tests still pass unchanged.